The command-line tests search "every listing" of the sandbox marketplace with the keyword text -zzqxj, a lone exclusion of a word no title holds. eBay's Finding and Browse APIs do not necessarily read a query made only of exclusions the same way, so these tests depend on a sandbox quirk rather than on real search behaviour. The CLI tests for search and the watch commands should instead find every listing with a keyword text that both APIs read alike, using the command line's description-search option where that text needs it. The tests' expectations should stay the same.

Today the CLI fixture's search and watch tests pass the literal -zzqxj as keywords. The idea is that a pure negation matches every listing because no title contains that word. The search test then expects more than 100 lines in the result table. The watch tests add a watched search called "Alles" with the same text and then check the listing, the run and the exit codes. All of this assumes the sandbox treats a query made only of an exclusion as "match all". That is probably not what eBay does, and probably not what the Browse API's q does either, so the tests would break as soon as the sandbox behaves more like the real service.

The shared header with kEverything is the natural place to fix this. I'll give it a positive text: an OR group of the words every sandbox description opens with, in German and English ("bieten", "verkauft", "angeboten", "bidding", "sale", "offered"). Finding syntax and Browse q should both read that as "one of these words". Because the words sit in descriptions, not titles, the search only matches everything when "Auch in Beschreibung suchen" is on. So the constant alone is not enough.

Next to the constant I'll add a SearchEverything helper that sets both SearchText and IncludeDescription on a TSearchMask. Other tests can then stop writing the text by hand. The alternative, a cleverer title-only text, would make tests depend on title vocabulary, which is more fragile than the fixed openings of the descriptions.

In this file I'll include sandbox_everything.h and replace every -zzqxj with kEverything plus --description. That covers the plain search, the search used to compare tab counts, and the three watch add calls. I still need to check that the command line reads --description for both search and watch add. For watch add, the flag has to be saved with the watched search so that later watch --once runs also search descriptions. Otherwise "Alles" would find nothing and the exit-code tests would test the wrong thing. The Kinderwagen watch with --typo stays as it is.

The window helpers need the same pairing: KeyInEverything ticks ChkIncludeDescription, TypeEverything writes it into the mask, and the screenshot settings turn ChkIncludeDescription on. The watch agent test sets IncludeDescription whenever the keywords equal kEverything. Its "everything but Kinderwagen" mask appends -kinderwagen to the new text.

The tests should pin down a few things. A search over descriptions with the OR text still returns more than 100 lines. The tab count of a watch run's line still equals that of the search header. A second watch run still reports only the newly added Kinderwagen Hartan Racer and never repeats it. The tests without keys and with failing eBay calls still exit with 3.